In the HostSamePlantRetrofit test ReadsWhatThePlantAsWrittenReads, the comment about the two heaters being separate units sits above the tolerance setup. It actually explains the path filter on the later flat-report comparison. It should sit next to that comparison, so readers see why the filter spares only the result, kept and modification fields.

Right now the comment saying that the two heaters are units of their own, and that only the step the model finds is the plant's, comes just after the exit-code assertion. That puts it directly above the comment about areas being written to six decimals and the choice of `absolute` tolerance. So it reads as if it explains the area tolerance. It doesn't. It explains the lambda passed to `Differences(base.flat, other.flat, 1e-6, ...)`, which, when `twoHeaters` holds, compares only paths under ".result", ".kept", ".modification.kind", ".modification.hot" and ".modification.cold".

I'm moving the comment unchanged to just before that `EXPECT_EQ`, after the early-return branch. Each comment then sits beside the code it justifies. I'm not rewording it or touching any logic, because the test's behaviour is already what's intended. There is nothing new for a test to pin down. The existing test must still compile and pass as before.